The debarcoding window behaves loosely around opening, loading and exporting. Opening a file creates its output folder at once, even when the file is then refused. A cancelled or failed open leaves confusing state behind. Load overwrites the file's own values with their log. Export before Load silently sends every event to trash. Load or Export with no file, or an empty file, reports nothing.

I want each action to leave a clear state and to say why it refuses. Load must never alter the data. Changing a bit's parameter after Load should update that bit right away. Exported files must carry the original values.

Today Workspace does most of the job itself. Opening a file creates the output folder straight away, which is why the tests expect `fs::is_directory(ws.dir())` right after Open, and even expect a "six" folder for a file that is refused. Cancelling the open dialog unassigns every bit. A reader error keeps the previous file, but `dir()` still points at "broken". Load logs the bit columns in place, so `ds->data[9]` comes back transformed. Export right after Open writes all 64 events into trash and reports "Done". With no file, or with an empty one, Load and Export return true and say nothing.

The root cause is that the window mixes its own bookkeeping with the job, and the data set doubles as scratch space. I am moving the work into a window-free engine, `Debarcoder`, which both the workspace and the command drive. Its header already states the rules I want. Load keeps a transformed column per bit next to the data and never touches the data set. The codes come from those columns, and an export writes the file's own values. The end-to-end test now compares every output with the input read again from disk, so any change Load made to the data would show up there.

The workspace tests follow from that. The folder is created only by Export, so a refused export leaves nothing on disk (`fs::exists` is false). A cancelled open is a no-op: same file, same proposed bits, same loaded threshold and histogram, same list. A failed open closes what was there, because the engine's Open calls Close first, and a half-kept old file next to a new directory name is worse than an empty window. After a failure, `HasFile()` is false, `dir()` is empty, the list and chart are cleared, and the bits are unassigned. Later, Load and Export each say "No file is open".

I chose to refuse Export before Load instead of keeping the old default of zero thresholds. That default quietly dumps everything into trash. The message names the first bit lacking a threshold: "Press Load before Export: bit 1 has no threshold yet". An empty file gets "The file holds no events" from both Load and Export, since a histogram of nothing gives no guess. I considered letting an assignment change simply drop the bit's histogram until the next Load. Instead I reload just that bit at once, with its histogram of `kHistogramPoints`, its guessed threshold, and the chart and cursor updated. The other bits keep their thresholds, including a cursor value the user set. The codes must follow the new parameter. Selecting a bit with no histogram should clear the chart rather than leave a stale one.

Edge cases I want pinned down start with the log transform. A parameter the file declares LOG ($P5DISPLAY here) is used as it is, so its transformed column equals the raw one. The others go onto a log scale whose maximum stays at or below 4. A second Load must give identical columns and bring back the guesses, overriding the cursor.

The failed-export test also needs new data. Its ±1 values no longer work once Load is required. I give it two populations a hundredfold apart with some spread, load, and set each bit's cursor halfway between its off and on events on the transformed scale. A bit that is never on gets a cursor above every event. The end-to-end test switches from the batch runner to the engine directly, and the workspace's `Codes()` must equal the engine's.